The console test harness can send a key once the program waits for one, but it has no way to drive a dialogue until a known screen comes back without also typing a key into that screen. It also cannot tell whether the program is waiting for a key or for a line, and it cannot queue a line in advance. Scripted tests of menus that end in line prompts need all three.

Today SendKey waits until the program has either tested for a pending key and found none, or blocks in a key read, and then queues the key. TypeAhead queues a key at once, and SendLine waits for a line read. A test that presses a key repeatedly to get back to a menu cannot stop at the right moment. By the time it checks the screen, it may already have sent one key too many into the menu.

I'll add a variant that uses the same wait but, under the same lock, checks whether the text stands anywhere in the given row. If it does, the variant sends nothing and says so. It returns three states so that a timeout stays distinct from "screen shown". I'll also add a wait that reports whether a key or a line is wanted. A single empty key test isn't proof that a key is wanted, because a flush before a line read makes one. So the wait defaults to two empty tests, and a pending line wait takes precedence. A line type-ahead completes the set. Tests should pin down that nothing is queued when the text is present, the timeout result, and that a flush followed by a line read reports a line.